The meter families, VX-90 and VX-10, are wired up in several separate places. Their decoder class names and tables are hard-coded in the reading code, and the decode tool repeats the class names in its help and error text. Adding or renaming a family means editing all of these and hoping they agree. I want one place that defines the families. I also want tervin-decode to take the meter by family key, with `--meter vx90` or `--meter vx10`.

Right now tablesOf picks vx90Tables() or vx10Tables() with a ternary, and that is why this file includes both family table headers. familyOfClass compares against the literal strings "Tervin2.BmClass2" and "Tervin1.BmClass1". FrameReplay and the tervin-decode help text spell out those same two class names again. MeterFamily itself is declared in the typed-reading header. I will move the enum and a per-family row (key, models, class name, tables) into a shared families header. Then tablesOf becomes meterFamily(family).tables(), the two table includes go, and familyOfClass is replaced by findMeterFamilyByClass, which returns a row pointer or null.

I prefer this to adding more ternaries because the CLI can then build its choices and messages from meterFamilies(). The other call sites follow: FrameReplay reads family->family, the header loses familyOfClass, and the old test is rewritten. That test should pin several things. Each row's className must equal the library's registered kName, and its tables must be the same object as vx90Tables()/vx10Tables(). Key lookup ignores case ("VX10" matches) but rejects "vx90 " and "". A wrong class such as "Tervin2.BmClass1" gives null. The default is Vx90. meterFamilyKeys joins the keys as "vx90 or vx10", or with a separator passed in.